Reading matrix codes today only works from a raw page view. The page's luminance is built inside ReadPageCodes and then inverted in place for the second, light-on-dark pass. Nothing can hand the decoder a luminance image that is already prepared, together with its negative and the code regions. That rules out reusing existing luminance data and testing the two decoding passes directly. I want decoding available from prepared luminance input, with the input left unmodified. Page reading must keep its current results and its error for empty pages.

Right now ReadPageCodes checks the page view, builds the luminance with PageLuminance and finds regions with MatrixCodeRegions. It then calls ReadLuminance once, calls InvertLuminance on the same buffer, and calls ReadLuminance again. Both passes use the regions found on the positive image. The decoder sees only dark codes on light ground, so the negative pass is still needed. But the in-place inversion ties everything to one mutable local and a fixed order of steps: regions must be computed before the buffer is flipped. The image can't be a const input, and a caller can't supply its own pair of images.

I'll split the work. A public function takes a const image, a const negative and the regions. It runs both passes and converts the results to a QStringList. ReadPageCodes becomes a thin wrapper that validates the page and forwards. I'll rename the anonymous helper to ReadPasses so its name no longer clashes in meaning with the public entry point. InvertLuminance becomes NegativeLuminance, which returns a new image of the same width and height with each value 255 − v. That costs a second page-sized buffer. In exchange, the positive stays intact, and the argument evaluation order in the wrapper no longer matters, because nothing mutates. The header declarations have to follow, and any other caller of InvertLuminance probably needs a look.

Regions still come from the positive image, as before. The empty-page check and its message are unchanged. Tests should cover several things: the negative's values and dimensions, and that the source is untouched. A light-on-dark code should be found through the negative pass. ReadPageCodes should return the same texts as before. A null or zero-sized page should still throw.